Specimen files whose steps are alternating-field demagnetization cannot be worked with properly today: the specimens window assumes thermal steps. A file of AF steps only should open on those steps, labelled "AF", with levels in mT in both the table and the diagram. Unmix models thermal unblocking, so it should refuse AF steps with a clear error rather than open. Asking such a file for thermal steps it does not have should be refused, and the window should stay on its AF steps. Separately, an Unmix twin should be scaled so the NRM is 1,000 units, and the user should be told the factor.

The specimens window has so far been thermal by assumption. Its constructor takes a measurement set, a path and a parent, with nothing about demagnetization kind. The interpretation rows that get saved name their ends fromCelsius and toCelsius. So a CIT file whose steps are AF has no path to being shown as AF. I am giving the window an optional DemagKind. When none is passed, it picks AlternatingField if any specimen has an AF step, and Thermal otherwise. The saved range also becomes a plain from/to, since it can now be millitesla. This test file has to pin down what a user sees once that is in place.

For the new test I want a real CIT site and not a hand-built set, so the reader's choice of kind is covered too. I copy the small CIT site and rewrite SM1-1a, SM1-2a and SM1-3a, turning each "\nTT " into "\nAF ". The leading newline keeps the replacement to step lines that start with TT, so the NRM line should be left alone. That matters because the later refusal message talks about "no thermal step beside the NRM". The file is rewritten in place by reading it, resizing to zero and writing it back, and the opening and the resizing are asserted so a silent failure there cannot pass.

After opening through openMeasurements and waiting on done, the test checks several things. The window's demagnetization() is AlternatingField. The steps table has 12 rows, which I take from the site as it stands. Row 1's type cell reads "AF". Column 1's header reads "Level (mT)". The picture's diagram data has levelUnit "mT". The window finder asserts non-null and prints any prompt errors, so a refused open explains itself.

Next comes Unmix. Clicking btn_unmix must create no UnmixDialog and raise exactly one error, which starts with "Unmix needs thermal steps". I match on the start only, so the wording that follows can still change. Then I ask for thermal steps through readDemagnetization(Thermal). This is probably asynchronous, like the opening, so I wait for a second error instead of checking straight away. That error should end with "holds no thermal step beside the NRM.". The edge case I care about is what is left behind: still a single SpecimensWindow under the parent, and the CB_demagnetization combo still showing "AF". A refused switch must not leave a half-built window or a combo out of step with the table.

The existing twin test needs tightening too. An Unmix twin's component heights come out in raw A m2 and are tiny next to the main window's units. The twin should instead be scaled so the NRM of 3.95e-8 A m2 is 1,000 units. The component height over a range of a few hundred degrees then lands between 1 and 100. I read the saved scenario back with readScenarioFile and assert one component in that range. The factor must also be stated. With an opener it goes in the question that offers the twin, and without one in an information prompt at save time. I check for the text "divided by 3.95e-11 A m2, so that the NRM of 3.95e-08 A m2 is 1,000 units".

Since that check takes front() of the question list, the existing count check on questions becomes an ASSERT, so a missing prompt fails cleanly instead of reading past the end. The new includes are document/scenario.h, for Scenario and readScenarioFile.